When telvora-ocx gets bad arguments, it prints the error and then dumps the whole usage text to stderr. That buries the actual complaint. A usage error should be one line naming the problem, followed by a short hint to run "telvora-ocx --help", like our other command-line tools. Help must still answer to "/?" and the other spellings. Words after a call's METHOD that look like options, such as "-1", "--help" or "--", must still reach the method as plain arguments.

Today ParseOcxArgs handles everything itself. It compares only args[0] against "-h", "--help", "/?" and "help", then deals with regsvr/unregsvr, host and call. For call, it walks the remaining words, splitting on lone "," tokens. On failure, main writes "telvora-ocx: ", the error, a blank line and all of kOcxUsage. I want to route the failure through the shared tool-options code in common/tool_options.h, so main prints only the prefixed error and the "Type ... --help" hint. I also want to pull the comma-splitting into its own helper so the command dispatch reads more simply. I'll keep the existing error strings unchanged, because people may already match on them.

The risk in moving to shared option handling is that it might start treating "-1", "--help" or "--" as options wherever they appear. Inside a call, those are data for the method. The current code only ever compares args[0] against the help spellings, so they pass through now, and that has to stay true. The parser tests should pin exact messages, such as "regsvr takes exactly one MODULE" and "help takes no arguments". They should check that "/?" still yields Command::Help, and that PutInfo receives exactly {"-1", "--help", "--"}. The end-to-end test that runs with no arguments should now expect the exact two-line stderr instead of searching for "usage:", and the exit status should still be 2.